When the screen is cleared, whatever `clear` writes goes into a temporary file, and only the first 64 KiB of it is ever read back. A `clear` that writes without end, or a program it leaves running, can keep writing into that file until the disk is full. And when the temporary directory has no room, or the file-size limit is too small, what `clear` writes is lost, so the screen is not cleared. Nothing started by `clear` should be able to grow the file past what is read back. Where the file cannot hold that much, `clear` should write to the real output as before.

Today `plik_bez_nazwy` gets an unnamed file from `std::tmpfile`, moves it above descriptor 2 with close-on-exec, and hands it back with no further checks. `wyczysc_przez_plik` runs `std::system("clear")` with that file as standard output, then takes the first `najwiecej` bytes, 64 KiB, and passes them to `take`. Nothing limits how much reaches the file. Once the calculator has read what it wants, anything still writing keeps filling an unnamed file that nobody reads, and only the disk running out stops it. The opposite case is a file that cannot even hold a normal clear sequence: a nearly full /tmp, or an `RLIMIT_FSIZE` of zero. Then `clear` fails to write, and the bytes that should clear the screen never arrive, even though writing straight to standard output would have worked.

I plan to fix both sides around the same bound. Before I accept the file, I check that it can take `najwiecej` bytes. The soft `RLIMIT_FSIZE` must be infinite or at least that large. On Linux I reserve the space with `fallocate` and `FALLOC_FL_KEEP_SIZE`. That leaves the file size at zero, so reading back still returns only what `clear` wrote, and the room is really held. Elsewhere I can only compare `fstatvfs`'s `f_bavail` with the bound rounded up to whole `f_frsize` blocks. That check can race with another program, and I say so in the comment. If the check fails, I close the descriptor and return -1, which already means "no file": `clear` then writes to standard output itself, as it always did.

To stop the runaway case, I lower the soft `RLIMIT_FSIZE` to `najwiecej` just before `std::system` and put the saved value back right after. Children inherit the limit, so a writer that `clear` leaves running keeps it after the calculator restores its own. It meets the bound with SIGXFSZ or EFBIG instead of filling the disk. I considered watching the file or killing leftovers, but that would mean tracking processes the calculator doesn't own; an inherited limit costs nothing. A side effect is that the limit covers every file those programs write, not only this one. A `clear` has no business writing large files, so I accept that. I ignore a failing `setrlimit`. If the hard limit is below 64 KiB the call fails, but then the soft limit is too, so the room check has already refused the file and the bound is never needed. Moving `najwiecej` above these helpers is needed because they now use it.

The build has to define `RPN_HAVE_FALLOCATE` where `fallocate` exists, probably with whatever feature macro exposes it. That still needs a look. `<sys/resource.h>` and `<sys/statvfs.h>` are new includes.

The order in `wyczysc_przez_plik` matters. The file is made before stdin is swapped for /dev/null, so with descriptors 0 and 1 closed it must still not land on either. I want a test where both are closed: output stays closed and the write fails with EBADF. I also want one where a reading `clear` takes none of the input while output is closed.

Further tests should pin down the fallback. One runs with a tiny tmpfs over /tmp, filled up, under `unshare`. Another runs with `ulimit -f 0`. In both, the screen-clear bytes and the result must still all reach the output. The odd-clear test's comment should say that nothing started by `clear` can write more than 64 KiB into the file, rather than that writers stop on their own.